The platform layer calls POSIX directly from many places: open, fstat, read, write, flock and unlink for files, readlink and getcwd for paths, getpwuid for the settings home, ioctl and isatty for the console, and a gettid syscall. Because of this the layer cannot be built for Windows, and every port would have to touch each of these files. The operating-system-specific parts should be gathered behind one small boundary so that the rest of the layer is plain standard C++. Whole-file reading, exclusive appending, deletion and the "can I create this file" check must keep working as they do now.

Today ReadWholeFile opens the resolved name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe with no writer cannot stall the run. It then uses fstat to refuse anything that is not a regular file, and reads 64 KiB chunks with its own retry on EINTR. A local windowsError table turns errno into Windows codes for lastError. DeleteFileA calls unlink. CanCreateFile opens for appending and unlinks the file again if it did not exist before. AppendFile::open opens with O_APPEND and then takes a non-blocking exclusive flock. close and write call the descriptor functions directly, and write retries on EINTR. None of this compiles without unistd.h, fcntl.h and sys/file.h.

I want a header, platform/native.h, with one POSIX and one Win32 implementation behind it. Each caller then states what it needs, not which syscall provides it. The important choice is how much each native function absorbs. A thin wrapper for each syscall would leave stat modes, errno and flock semantics in this file and in Windows terms would still leak. So OpenRegularFileForReading does the open, the no-wait flag, the regular-file check and the error translation together, and fills lastError itself. OpenForAppending takes the exclusive writer guarantee, so AppendFile::open becomes a single call that passes along -1 when another process holds the file. Read and Write retry on signals internally, which removes the EINTR loops here.

The error codes get narrower. The old table also produced 4 for too many open files, 8 for out of memory and 206 for a name that is too long. The new contract promises only 2, 3, 5 and 31. I still need to check whether any caller tests for those other codes. A failed read mid-file no longer has an errno here, so it reports 31 as a general failure, and the comment should say so since the literal is bare. The ssize_t results become long so the header stays free of POSIX types.

Some edge cases need care. AppendFile::close will call Close on fd_ without checking, so Close must quietly ignore -1. The header says -1 stands for none, and both implementations have to honour that. The move constructor leaves the other object at -1, and its destructor reaches close. CanCreateFile now goes through OpenForAppending, which means it also tries for exclusive writing. I should look at its callers to see whether a file that another process is currently appending to can be probed this way. The FILE* pieces, IsTerminal and TerminalSize, take the stream itself so the console code no longer needs fileno.

The other files move the same way. The readlink of /proc/self/exe becomes ExecutablePath and getcwd becomes CurrentDirectory. The default "/tmp" moves behind DefaultTempDirectory, while GetTempPathA still appends '/'. The XDG/HOME/passwd lookup moves behind UserSettingsHome, localtime_r behind ToLocalTime, and gettid behind ThreadId. GetLocalTime can take its seconds and milliseconds from std::chrono::system_clock instead of clock_gettime. OpenLockFile goes in the header for whatever lock-file user already exists, and that caller should be moved as well.

Tests should pin down several behaviours. Reading a regular file returns exactly its bytes, including one larger than a single chunk. Reading a missing file gives lastError 2, and reading a directory or FIFO is refused with 5 without blocking. A second AppendFile::open on a held file fails, and closing the first one releases it. Closing a default or moved-from AppendFile is harmless. CanCreateFile leaves no file behind when none existed and keeps an existing one. DeleteFileA reports false for a missing name.